The stream and connection transports each carry their own near-identical acknowledgement delegate. They differ only in the implementation type used for metrics and in how a failure's reply body is logged. Keeping two copies in sync is error-prone, so both transports should share one acknowledgement behaviour.

Today each transport has a file-local AckDelegate built on PostHttpDelegate. Both report kUnanswered with the transport status when no whole response arrives. Otherwise both map the HTTP code under "Ack" through GetAndRecordStatusFromQuaselHttpCode, log on failure, and report kAnswered. The stream copy passes ZVT_STREAM and logs the body raw. The connection copy passes ZVT_CONNECTION and runs the body through MaskedCEscape, because a protobuf reply may be binary. The connection copy also keeps its own delegate pointers instead of using the base accessors.

I want one delegate in the shared header, placed next to PostHttpDelegate. It takes the implementation type and a plain function pointer that renders the body for the log line. Captureless lambdas at each call site convert to that pointer, so I don't need a std::function or a subclass per transport. The shared code uses the base network_delegate() and metrics_delegate(). The implementation file needs the logging include. Tests should check that a transport failure yields kUnanswered without touching metrics. A non-success code should record under the right implementation type and log the rendered body. A success code should yield kAnswered.